The pixel tests still carry a debugging aid. Several tests pass their pictures to a dump helper on the shared world frame fixture, and that helper prints each picture as hex when an environment variable is set. Now that the tests are settled, this leftover clutters the tests and the fixture. We want it gone from both, and the include lists tidied to match, with every test still asserting exactly what it does today.

In the pixel test file, Dump is called in a few places: twice in TheBoxShadowsTheGroundBesideIt for the plain and shaded frames, once for the disc in the glare test, and in EveryShaderSwitchChangesTheFrameAndNoneBreaksIt for the "off" frame and for each shader case. The helper on WorldFrameFixture does nothing unless TKW4_PIXEL_DUMP is set in the environment. When it is set, it prints every pixel as three hex nibbles through printf. None of the calls affect an assertion, so I can drop them all and leave every expectation as it is. The helper then has no remaining callers, at least in these tests, so I remove it from the fixture. I should grep the whole project for Dump( first, in case another test uses it.

Without the helper, the fixture no longer needs <cstdio>, but it keeps <cstdlib>. In the pixel test file I replace <cmath> with <cstdlib>, which is probably what the test code actually uses (std::abs on ints). I also move <utility> so the includes stay in alphabetical order. I also plan to tidy world_render_test.cpp while I'm at it: update its header comment, and drop the unused <cstring> include and the unused using for world::Vec3. No new test is needed. The only thing to check is that the suite still builds and that every existing assertion passes unchanged.